The main form keeps an inbox for incoming memos no matter whether the messenger window is open, but nothing like it exists for memos going out. Outgoing memos need a home owned by the main form, tied to the same connection. That way they can be queued and sent even when the messenger dialog is closed.

Right now the Tform_main constructor creates the Talvokom connection, turns on encryption with setcrypt(true), and then builds FInbox as a TMemoInbox bound to that connection. The header says the inbox is where memos arrive and are stored, whether the messenger is open or not. The sending side has no matching object that outlives the messenger dialog, so outgoing memos have no owner once that window is closed. I am adding an outbox that mirrors the inbox. It is a TMemoOutbox held in a unique_ptr member FOutbox. It is constructed right after the inbox from the same *Talvokom and exposed through an Outbox() accessor next to Inbox().

I could instead let the messenger dialog own the sending state. That would tie delivery to the dialog's lifetime, which is exactly what the inbox was built to avoid. The outbox constructor probably takes the connection by reference, so it has to be created after Talvokom. I should still check that Talvokom, a Qt child of the form, outlives FOutbox when the form is destroyed. This file needs the memooutbox header included. The header needs a forward declaration, the member and the accessor. A test should confirm that Outbox() is usable right after construction with the messenger never opened.